The screen image canvas handles a far-off coordinate well only when the pen is one pixel wide. A wide-pen line with a wild coordinate, such as a ray sent far off the drawing, skips the early cut to the image and can be slow or wrong. A canvas of zero size is also not guarded: drawing on it with lines, shapes or text should do nothing, and reading it should give the unreadable colour. The visible part of any line should be drawn exactly and quickly, whatever the pen width. The Symbol-to-Greek text conversion also needs tests of its own.

Today `TCanevasImage::Ligne` returns early for a transparent pen or a zero-length segment. It then sends a pen wider than one pixel through a painter. Only after that branch does it cut a far-reaching segment to a frame one pixel outside the image, using `CoupeSegment` with -1 and the image's width and height. So the cut helps only the one-pixel Bresenham path. A thick pen reaching a coordinate like two billion goes to the painter without any cut, and what the painter does with such values is at least costly and possibly inexact. The same frame would also be too tight for a thick pen: a segment cut just one pixel outside loses the part of its stroke that should still bleed into the image.

The fix is to move the cut ahead of the pen-width branch and to widen the frame by a margin that depends on the pen. I use `std::clamp(Stylo_.Epaisseur, 1, 1000)` as the margin. It is at least one, so the thin pen keeps a frame just outside the image. It is more than half of any reasonable pen, so the visible part of the stroke survives the cut. The upper bound keeps an absurd width from making the frame huge again. I also considered leaving the thick path alone and trusting the painter to clip, but that leaves the cost tied to the coordinate instead of to the image. A single cut point for both paths is simpler and easier to test. Segments that already lie inside the frame are not cut, so their pixels stay exactly as before.

An empty image is the second edge case. With a null `Image_`, the frame in `Ligne` would be built from a zero width and height. `Ellipse`, `Polygon` and `TextOut` would each open a `QPainter` on a null image, which Qt probably complains about. I add an early `Image_.isNull()` return to `Ligne` and to those three methods. `Rectangle` and `Pixels` probably go through `Ligne` or their own bounds checks, but that still needs a look. The test exercises every call on a 0×0 canvas, checks that reading (0,0) gives `CouleurIllisible`, and checks that `Largeur()` is 0.

For the clipping test I extend `LesFormesHorsDeLImageSontCoupees`. It draws a thin horizontal line at y=60 from minus to plus two billion. Then it draws a vertical line with a three-pixel pen at x=60 across the same range, and sets the width back to one so the later checks are unaffected. The expectations are the pixels at both ends of the horizontal line, (0,60) and (119,60), and pixels on each side of the thick stroke near the top and bottom, (59,0) and (61,98). Together these show that the cut keeps the visible part, that the thick stroke still has its width at the image edges, and that the call finishes at all. Before the fix, the thick case would reach the painter uncut.

The remaining test pins down `TexteSymbole`, so I include its header. Existing tests already measure and draw Symbol text, but the letter mapping itself has no direct test. I list single letters whose mapping is easy to get wrong, such as j→ϕ, v→ϖ, J→ϑ, V→ς, C→Χ, and Û→⇔. I add the full lower-case and upper-case alphabets, plus a mixed string showing that blanks, digits and signs pass through unchanged. Each case reports its input on failure.

Nothing else in the canvas interface changes. The recording double and the other canvases probably need no update, though anything else that draws thick lines from user geometry is worth a quick check.